The rule that a parity change is held back until another line property is written, or the port is next opened, has no test that can actually see the line settings. A pseudo-terminal always reports 8 data bits and no parity, so the pty tests rely on a spy wrapper around the real port I/O. I want this behaviour pinned down against the fake port instead, so the pty tests can go back to a plain component.

Today the pty-based tests construct the component with a SpyIo that forwards to PosixPortIo and records the last settings, a write count and the modem lines, because ReadLineState on a pseudo-terminal cannot show parity. The fake port I/O already stores whatever settings are written and returns them. So ReadLineState on the fake reflects what the component really wrote, and the spy becomes unnecessary. What the fake lacks is a count of settings writes. Without it I cannot tell "nothing was written" from "the same thing was rewritten". I'll add a locked counter that SetSettings increments, next to Settings(). Then I'll drop SpyIo, its includes and the io member from the pty fixture, which goes back to a default TComm.

The test should set 7 data bits and confirm that takes effect at once. After SetParity(Even), parity must still read 'N'. Setting the baud rate to the value it already holds, and calling SetTxContinueOnXoff, must leave the write count unchanged, so parity stays 'N'. Changing the baud to 4800 must carry the pending parity through as 'E'. The second half covers the reopen path: SetParity(Mark) together with SetCommName while the port is open must change neither the parity nor DevicePath. After ClosePort and OpenPort, both the 'M' parity and the new path must apply.